The form's state object exposes its radio configuration as a public data member, and the test code pokes at it directly, both reading and writing. This means tests and callers can alter the configuration without going through the state object's own logic. The state's data should be reachable only through its interface, so that it controls every change. The form tests, which currently read the config member directly, need to keep working once that member is no longer public.

Today the form's state holds a public `config` member of type RadioConfig. Tests reach it as `f().state().config` to check things like `record(1).rxFreq()`, `squelchLevel` and `batterySave`. Other tests also call `store(Field::RxFreq, ...)` through it. So any caller can reach into the state and change its fields without the state knowing.

I'm making `config` private behind an accessor called `config()`, so every use site has to change. In this test file the only uses are reads: the trailing-space rxFreq values on records 1 and 17, the squelch level after pressing Key_Down on Combo2, and batterySave after Check2 is clicked. Each becomes `config()`; the expected values stay as they are. A purely const accessor would not be enough. The printing test still stores RxFreq values on records 1 and 17 through `config()` to set up its data, so the accessor probably also needs a non-const overload that returns a mutable reference. That overload is worth another look later. Elsewhere, the file tests compare whole RadioConfig values taken before and after, and they serialise `config()` with `TF::bytes`. `userSetChannelScan` is being renamed to `setChannelScan` at the same time.

The tests should keep pinning the same behaviour as before. The RFreg warning text stays the same. Records keep their padded frequency strings, including the entry stored in record 17 for channel 1. The squelch level and battery save follow the widgets. No prompts appear. Because the expected values do not change, any failure after the rename would point to a real behaviour change rather than to the new interface.